Choosing a synthesis mode while engine work runs, such as a library load, is silently ignored, so the mode list and what the engine actually uses can disagree. There is also no clean way to stop a run of "Syn And Draw" part-way. Switching to mode "none" or loading a new query set should stop the run at once, and a stroke still being synthesised for it must be neither painted nor saved. Quitting while "Save Results " is writing should finish the file instead of cutting it short. Other engine work should still end at once.

Today `SetProcessingMode` returns early whenever `jobRunning()` is true, and also when the mode is unchanged. Its comment relies on the panel offering no mode while a job runs, and on the panel setting the mode in the same pass that starts a job. A choice made while a job runs is therefore dropped, not postponed. The panel wants to keep its controls on screen during jobs, and the list would then show a mode the engine never receives.

I can't change the mode immediately, because a synthesis reads it on its own thread. I also can't block the frame until the job ends, since frames must keep going. So I'll record the request in `m_mode_wanted` and let `requestedMode()` report it, which keeps the list showing what the user picked. `frameStep` applies the request right after `finishJob`, once no job is running, and before the frame can start a synthesis in the mode being replaced. The actual switch moves into `applyMode`. That function still tells the engine only about a real change, because setting the engine's mode ends its run of "Syn And Draw" strokes. `SetProcessingMode` now compares against `requestedMode()`, so the panel's call every frame doesn't clear or repeat a pending request. If the user picks the current mode again while a request waits, that choice becomes the pending one, and applying it later is a no-op.

Stopping "Syn And Draw" needs two things: a way to tell whether a finishing synthesis belongs to a run that is still going, and a point where its result can be rejected. At present `processIntoOutput` takes an `after` callback that runs on the job's thread right after the synthesis, and the result is then painted unconditionally. I'll replace it with a `keep` callback returning bool. It runs on the frame loop inside the job's `done` step, before `m_output` is filled, while the engine still holds the result, since no other job can start before that step. Returning false drops the result. `m_syn_run` counts runs and `m_syn_stroke_under_way` records which stroke the job is working on. A stale synthesis can then see that its run was stopped and leave nothing behind for painting or "Save Results ". `stopSynAndDraw` prints the reason on standard error. `setSynAndDraw` is what the button calls. Mode 0 and "Load Query " both stop the run.

Quitting has to separate a job that is running from one whose work is still going. A job whose work has finished may still be waiting for a frame to run `done`. I'll add `jobWorking()`, and `savingResults()` built on a new `m_job_saves` flag, plus `waitForJobWork()`. `doQuit` can then wait for a save to finish writing, while still calling `_Exit` for a load or a synthesis, which write no file. The quit-hold handling in the other files depends on `savingResults()` too.

The panel also changes. Engine controls stay visible while a job or a run is active, drawn as labels where buttons would be, and the job line sits below them. "Synthesis" and "Syn And Draw" remain live so they can stop a run.

Tests should cover three things. First, a mode chosen while a load is held at a gate is reported by `requestedMode()` immediately, yet `m_processing_mode` and the engine's mode stay at 1 after the work completes, with no overlaps. Only the next `frameStep` switches both to 3. Second, stopping a run while its second stroke is held means that stroke is neither painted nor kept. Third, the renamed mode test should replace the old one that asserted the mode is never set during a job.